The number of usable processor cores is worked out twice, once for collection threads and once for splitting PDF exports into parts, with slightly different code and return types. Both should give the same affinity-aware answer (respecting taskset), never less than 1.

Today `CollectionCores` clears a `cpu_set_t` and asks `sched_getaffinity`, falling back to `hardware_concurrency`. The PDF export has its own `UsableCores` that returns `size_t`, skips `CPU_ZERO`, and wraps the affinity call in `#ifdef __linux__`. I want one version, and the reporting helper next to `RunAtOnce` is a natural home because both callers already run parallel jobs. It will return `int`, at least 1, clear the set first, and fall back the same way. It will have no Linux guard, which matches the collection code. Whether that is acceptable on every build target still needs a look.

`CollectionCores` becomes a thin forward to the shared helper. The PDF file drops its copy and its `<thread>` and `<sched.h>` includes, and casts the result to `size_t` inside the `std::min`. A test should check that the result is at least 1 and no more than the CPUs in the affinity mask.